Pressing "&Test" in the file format options dialog applies the pages' settings to the process-wide PNG, JPEG and ICO savers, even though the dialog may still be cancelled. The app needs to put those saver options back afterwards. Today only the tests have a way to do that.

Right now the tests protect the shared saver options with `testing::TSaverOptionsGuard`, which comes from a support header. The application has nothing like it. "&Test" sets the savers from pages that may yet be cancelled, so the app needs the same save-and-restore. I'll add an RAII class next to `ApplyFileFormatOptionsForSave`. In its constructor it records the PNG `FilterMode` and `LossyTolerance`, the JPEG `Quality` and `TargetSize`, and the ICO transparent colour and hot spot. Its destructor writes them back. I'll delete copying so a snapshot can't restore twice. The PNG extras are not captured: the destructor calls `ResetPNGOptions` before restoring the two PNG fields, so those extras end up reset rather than restored.

Once the app owns this, keeping a second guard for the tests makes no sense. The option tests and form tests should hold the app's snapshot instead, and stop including the support header. The options test fixture also includes the loader registry and calls `BitmapLoaders()` in its constructor, probably so the loaders are set up for each test. Note that `savers_` is a member, so it is constructed before that constructor body runs. The tests should pin down two things. Values such as JPEG `Quality` 0 and ICO `HotSpotX` 3 must come back to their prior values when the snapshot ends. Settings made by "&Test" must not survive a cancel.